When clients let sessions go, the server is asked to give the freed heap back to the system on its next keep-alive. That trim can run while the reaper is still freeing those sessions, so it returns little or nothing. The trim should wait until the sessions that were let go are actually freed. The client-limit tests should prove this ordering. They should also pin the documented cap of 400 sessions on one connection, including the 401st refusal, its error codes and its single log line. The login-deadline test should not close a connection for a reason other than the one it checks.

In the ClientLimits fixture today, each trim bumps `trims_` synchronously. The session-caps test reads `trims_` straight after `Interface().KeepAlive()` and expects it to count up once per keep-alive that follows a freeing, and not after one with nothing freed. The tests assume the trim happens right there on the calling thread. That same assumption is the flaw. Sessions let go by a clear or a closed connection are freed on the session reaper, so a trim on the service thread can run before the reaper gives their memory back. It then trims almost nothing.

The fix in the server is to put the trim request behind the sessions being freed, on the reaper. That is where ordering comes naturally: anything queued before it finishes first. Adding a separate flag or wait on the service thread would only rebuild an ordering the reaper already gives. The side effect for the tests is that `trims_` now changes on another thread. It becomes `std::atomic<int>`, and the fixture gets `Trims()`. That helper queues a callback that sets a promise through `AfterFreedSessions`, waits on that promise, and only then reads the count. So every direct read of `trims_` in the caps test switches to `Trims()`, and the expected values 0, 1, 1, 2 stay the same. A raw read could race the reaper and see a stale count.

The new ordering needs its own test. I create one session, turn on `script_.WatchFrees(true)` so the reaper blocks while it frees, clear the sessions, and wait until the session is held with `WaitUntilHeld`. Then I call `KeepAlive` and read `trims_` directly, not through `Trims()`. `Trims()` would wait on the held reaper and deadlock, and the point is to see that nothing has trimmed yet. After `Release`, `Trims()` must be 1. If an assertion fails while the reaper is held, the fixture's teardown would hang. A small scope guard that calls `script.Release()` on exit covers every path, and a second release after the explicit one is probably harmless, but I should check that in the script.

The per-connection cap is documented as 400 and has no test yet. I pipeline 401 creates in one send, so the cap has to hold even when requests arrive faster than answers go out. I capture stderr around the send and wait for all 401 frames. The test counts how many leading answers are `sN crcOK seOK` in order, which gives a readable count instead of 400 separate failures. The 401st must be `s401 crcErrorInitializingSession seError`, the session count must be 400, and exactly one line must be logged: "Session \"s401\" refused: this connection holds 400 sessions, the most one connection may". I take the captured output before asserting, so a failed wait does not leave stderr captured.

The login-deadline test has a separate problem. The guessing client idles 29000 ms while only the control client answers the analytics ping. If an unanswered ping can itself close a connection, the guessing client could be dropped for the wrong reason and still look like a deadline close. So the guessing client sends a `TCommCommandAnalyticsPong` too, which leaves the login deadline as the only thing that can close it.

Other things to check: `AfterFreedSessions` needs to be reachable from the fixture, and the session script has to support watching frees. Any other place that reads `trims_` directly needs the same switch to `Trims()`.